Each locked write still costs more file system looks than it should. After taking the lock file's lock, the code checks that the lock file is still the one at its path by running stat on the path every time, even on local file systems where the open file's link count already says whether it was removed. The replacement that follows then looks at the target again. Locked writes should need fewer looks on common local file systems. Network file systems must still be checked by path, and an answer seen under the lock must never outlive a change this process makes.

Today the folder index records a folder's device, inode, write time and names, and keeps the folder open so it can be synced. It records nothing about the file system the folder sits on. So the lock code cannot tell whether it is on a local disk or a network mount, and it has to use the slow path every time: fstat the locked descriptor, stat the path, and compare device and inode. That is correct but costs a path lookup per lock. The reason for it is real. A network file system keeps a file that was removed while open linked under another name, so the link count cannot be trusted there.

The fix is to learn the file system type once, where the index already holds an open descriptor. Build opens the folder, so calling fstatfs there and storing the answer in the Folder entry costs one call per rebuild, not one per lock. I am choosing a short allow-list of magic numbers for file systems where I trust the link count: ext2/3/4, xfs, btrfs, tmpfs and f2fs. I prefer that to a deny-list of network types, because anything I do not know must fall back to the path check. A failed fstatfs also gives false. The new query takes the index lock and gives false when the folder is not indexed, so an unknown answer always means the path comparison. The lock code will then require st_nlink > 0 in every case, and skip the stat only when the folder is known to be local.

The second saving is on the other side. The writer lock will lstat the target once it holds the lock and keep that result in a thread-local record, which BeginReplace takes instead of running lstat again. That cached view goes stale as soon as this process changes the folder. NoteOwnEntry patches in an entry this process made or removed, and ForgetFolder drops a folder. Both are exactly the moments when the recorded existence or stat may no longer match, so both should clear the record before doing anything else. It is thread-local, so clearing it needs no index lock. BeginReplace only uses it when the path matches exactly, and the record is consumed on use.

Alongside this, the header needs the new declaration. OpenLocked's check has to be rewritten. AcquireWriterLock gets split so it first locks by the file's own name and hands symbolic links over to their final target's lock. LockPathOf also needs a parameter for whether to follow links.

Tests should pin down several things. A lock file removed and recreated between open and lock is rejected on a local file system by its zero link count. The path comparison still runs when the folder is unindexed or sits on an unlisted file system type. A replacement after NoteOwnEntry or ForgetFolder in the same thread does a fresh lstat instead of reusing the stale view. A symbolic link target still ends up locked and replaced through its final target.